The backup flow tests carry hand-rolled boilerplate that the other test files are dropping. Writing a small file means opening a QFile, writing, closing and checking by hand, and the Notes app fixture is spread across seven lines with a timestamp that no test reads. The tests should use the shared test-support helpers like their neighbours, so they stay short and consistent and their intent is obvious at a glance.

The fixture in BackupFlowTest builds its MobileApp with QDateTime::currentDateTimeUtc() as the sixth field. Nothing in the tests here asserts on that value, so a default-constructed one should serve just as well. Keeping a live timestamp only suggests the time matters when it doesn't. Passing {} lets the whole initializer fit on one line. Probably nothing else in the file reads the field, but I'll confirm that before relying on it.

FailuresGoToTheStatusLineAndTheLog writes "Dear Vantle" into letter.vantle through a local QFile: open, write, close, then hand text.fileName() to restoreBackup. Other test files are moving to a shared writeFile(path, bytes) that returns a bool, used as ASSERT_TRUE(writeFile(...)), and a readFile. So I'll use that here instead of a local helper, which would duplicate what support already offers. Since the QFile object goes away, I pass folder.filePath(u"letter.vantle"_s) straight to restoreBackup, the same path writeFile wrote.

I need to check that writeFile is reachable through the headers this file already includes, probably TestSupport.h. Once this file no longer touches QFile directly, its <QFile> include can go. QFileInfo and QTemporaryDir stay in use. I'll also reword the file's leading comment slightly for flow. The test itself should keep asserting exactly what it does now: the last status reads "This is not a Vantle backup" and the log records the restore failure once.